The arclist tag generator can only produce lists in DedeCMS's default downward order. There is no way to ask for ascending order. Its date styles also lack a full four-digit year-month-day form such as 2009-03-17. Users who want oldest-first lists or full-year dates must edit the generated tag by hand. The form should offer both choices, and picking the default direction should leave the output unchanged.

Right now openingTag builds the {dede:arclist ...} tag from typeid, row, titlelen, summary, flag, order, image size, keyword and subday, then closes it with "}". It never writes a direction. datePiece maps each date style to a field snippet. Month-day and two-digit year-month-day go through MyDate with 'm-d' and 'y-m-d', and the other styles follow. There is no 'Y-m-d' form. I'm adding a FullYearMonthDay case that returns MyDate('Y-m-d'), so it sits next to the 'y-m-d' case. The comment now says there are three fixed texts and the catalogue entries "arclist/date-3" to "arclist/date-8".

For the direction I append " orderway='asc'" only when it is Ascending. Descending writes nothing, because DedeCMS already orders downwards. That keeps every existing tag byte-identical. The new piece goes last, right before "}", so it follows subday and keyword. The request struct needs an orderWay field defaulting to Descending. I also need the item list, a form input, and a combo in the UI that is read and reset. Tests should cover ascending order with the default order, ascending with no order plus a day limit, and the new date style's exact text.